When a file is opened into a fresh, empty window, the window title reads "Untitled" and the view shows an empty catalogue until the background read finishes. For a large file this looks like a blank new document. The title should name the file being loaded, and the view should show that a catalogue is coming.

Today Title() looks only at path_: it returns the untitled string while that is empty, and the file's display name once it is set. OpenInBackground sets loadPath_ and starts CBackgroundOpen, but path_ stays as it was until the load completes. In the main frame, loadingChanged only refreshes command states, so the caption is never redrawn when a load starts or ends. I want Title() to return the loading title with DisplayFileName(loadPath_) while a load is running. It should do that only when the window was blank at the start: no path, not modified, zero catalogue entries. If a real document is already showing, its own name should stay in the title. So I compute that condition once, in OpenInBackground, and keep it in a member. Recomputing it in Title() would be wrong, because the catalogue may gain entries while the file is read.

The frame's loadingChanged handler also has to call UpdateCaption, and it should tell the view to await a catalogue while loading into an empty one. Once load_ is cleared the title falls back to path_. That should cover both success and cancel, though I still need to check that every end path resets load_ and emits loadingChanged. Tests should pin three cases: a blank window shows the loading title during the load; a window with a document keeps its own name; after a cancel the title returns to untitled.